Two problems with sending files. First, on iOS, tapping a device tile goes straight into the generic send path. An iPhone user needs to say first whether they want files, photos or videos, and each choice should open the matching system picker. Cancelling a picker should leave the choice open. Only an actual pick should start an upload, and it must be refused if another upload began in the meantime. Second, on Windows, dropped files get names like "C:\Users\u\b.txt" because only forward slashes count as separators. On Linux and macOS, a backslash is a legitimate file-name character and must stay in the name.

Today `DeviceTileModel::send()` first refuses with `kAlreadySendingText` if something is already sending. Otherwise it sends whatever is attached in the sending provider. Failing that, it falls through to the platform picker, or on desktops emits `pickerWanted` for the window's own dialog. Nothing in that flow lets a phone user pick the kind of media. On iOS, files, the photo library and videos are separate pickers. So the tile has to ask first and then open the picker that matches the answer. An attachment cannot really exist on a phone, and I don't want one to short-circuit the chooser. That is why the check for asking goes right after the already-sending refusal and before the attachment branch.

I considered having the tile query the platform kind itself. The tile, though, is built from providers, a picker, a log and a flow starter; it doesn't hold the context. `HomeModel::createTile` does have the platform, so a plain boolean setter is the smallest seam. It is set there when the kind is iOS, and tests can flip it directly. The tile emits `fileKindWanted` and waits for a `chooseFiles(kind)` answer. That call takes a Q_ENUM so QML can pass Files, Images or Video. Files maps to `pickFiles` and the other two map to `pickFromGallery` with a video flag.

The picker callback is asynchronous, so it has to capture a QPointer to the tile and bail out if the tile has died. An empty answer means the user cancelled. In that case nothing is emitted, so the chooser stays up. The same goes for paths that `selectFiles` rejects. A real pick emits `filesChosen` so the UI can close the chooser. Then it re-checks `m_sending.sending()`, because another tile may have started an upload while the picker was open. It toasts the already-sending text rather than starting a second flow.

For the drop names, `genFiles` only looks at the last '/'. It needs to know the platform, so it gains a `PlatformKind` parameter. On Windows it takes the larger of the last '/' and the last '\\'. That handles drive paths, UNC paths, the "/C:/..." form that file URLs produce, and mixed separators. Elsewhere a backslash is a normal name character and is left alone. `HomeModel::dropFiles` passes its platform kind through. The header comment needs rewriting, since it currently documents the old behaviour where Windows paths keep their backslashes.

To exercise the chooser outside unit tests, the simulated platform should be able to return picked files. An `OVRA_PICKED_FILES` environment variable, split on `QDir::listSeparator()`, can feed `setPickedFiles`. A "file-choice" screenshot page is also needed, and the QML for it still needs writing and a look.

The tests should pin several things down. On iOS, `send()` emits `fileKindWanted` once and touches neither the platform nor any flow, even with an attachment present. Each kind triggers exactly the expected picker call, and a cancel emits nothing. A two-image pick emits `filesChosen`, starts one flow with both names in order, and leaves the tile busy. An answer arriving while another upload runs is refused with a toast. For names, a table covers Linux, macOS and Windows paths, checking the name, the unchanged path and the id length. A Windows HomeScreen drop covers both a percent-encoded backslash URL and a slash-style one.